The scan session keeps a copy of the running scan's area alongside a separate int flag that says whether the copy is valid. The two can drift apart, so the copy could be read when it is stale. Make "no area" impossible to confuse with a real area, and update callers and tests to match.

Today ScanSessionState holds a value-initialised ScanRequest activeArea and an int hasActiveArea. ScanInit clears the flag and, on success, copies the stored request and sets the flag from whether a stored request existed. Scan checks the flag before calling BeginProgress, and ForgetDialogWindow only zeroes the flag. Any reader that forgets the flag still gets a ScanRequest, stale or default. Keeping two fields in step is the problem, so I am folding them into a std::optional<ScanRequest>. Then reset() replaces zeroing the flag, assigning *stored sets it, Scan tests the optional and dereferences it, and the separate "hasActiveArea = stored != nullptr" line goes away because assignment already covers it.

A failed init must leave the optional empty, and the early reset in ScanInit keeps that so. The tests should pin down three things: after a dialog-driven init the area is present and byte-equal to the area, an init without the dialog leaves it empty, and ForgetDialogWindow clears it. The test for the first case should use ASSERT_TRUE before dereferencing. Other readers of hasActiveArea probably exist and still need a look.